SetFilePointer goes wrong on files larger than 4 GiB. Without a high part, a move past 4 GiB still reports success with a truncated 32-bit position, and the file position ends up there. Windows fails such a move and leaves the position where it was. With a high part, a negative low part is treated as signed, so a 64-bit distance built from both parts lands in the wrong place. Both cases should match Windows so that large-file code ported to this layer keeps working.

Today SetFilePointer shifts the signed *distance_high left by 32 and adds the signed LONG distance to it. Windows reads the pair as one 64-bit value whose low 32 bits are unsigned. So a high part of -1 with a low part of INT32_MIN should mean minus 2 GiB. The current sum sign-extends the low part instead and moves 4 GiB further back. When no high part is given, any resulting position is cast to DWORD and returned. A seek to the end of a 5 GiB file therefore reports 1 GiB and leaves the descriptor at 5 GiB.

I'll build the 64-bit distance by joining the two parts as unsigned DWORDs and then casting the result to int64_t. Without a high part, the LONG alone stays signed, so a move of -2 from the current position still works. In that case, if the position lseek gives is above 0xFFFFFFFE, I return INVALID_SET_FILE_POINTER. The limit is 0xFFFFFFFE and not 0xFFFFFFFF because 0xFFFFFFFF is the failure value itself. Windows leaves the position alone on this failure, and lseek has already moved it, so I record the offset before the seek and seek back to it. Checking ahead of the seek would mean working out the target for SEEK_END myself. Seeking and restoring is simpler. When filling the high part I'll shift the position as unsigned.

The test should use a sparse 5 GiB file and start each case at position 7. A seek to the end without a high part has to fail and leave the position at 7. With a high part it has to return 0x40000000 and a high part of 1. The INT32_MIN / -1 case has to land 2 GiB before the end. A small FILE_BEGIN move and a -2 FILE_CURRENT move without a high part should keep their plain signed meaning.